Two problems in the string tree's static text and its default editor. With full-row selection, the static text only gets the highlight-text color when the tree has focus. It ignores popup mode and the node under a drag-and-drop, so it can clash with the row painted behind it.

The in-place edit also has three faults:
- It keeps its initial width while the user types.
- Return always ends editing, even on a multiline node.
- Up and Down leave the editor instead of moving the caret.

Wanted: static text colored to match the row, an editor that follows its text width, Ctrl+Return to accept on multiline nodes, and Up/Down that behave like Left/Right.

Right now `PaintStaticText` switches the font to `clHighlightText` only when the node is selected, `toFullRowSelect` is set and the tree is `Focused()`. Two cases go wrong. In `toPopupMode` the tree is usually unfocused but should still look selected. During a drag, the drop target can show as highlighted whether or not it is selected. The static text then keeps its normal color against a highlighted row, or the reverse. I'll keep the full-row condition as the outer guard. For the drop-target node, highlighting holds when `lastDropMode_ == dmOnNode` or the node is selected. For every other node, it needs selection plus either focus or popup mode. This probably mirrors the rule used for the row background, so I should check that the two agree rather than invent a third rule.

For the editor, `TVTEdit` sets its size once and never revisits it. I'll hook `OnChange` in the constructor so that typing calls a new `AutoAdjustSize`. The hook only acts when:
- the edit is visible,
- `toGridExtensions` is off, since a grid cell should keep its column width,
- the node is not multiline, since there the width does not follow a single line of text.

`AutoAdjustSize` measures the text with the edit's own font on a 1×1 bitmap and adds twice `TextMargin()`. If the edit is shrinking, it invalidates the node so the uncovered strip repaints. It then converts `BoundsRect()` into client coordinates with `ClientOffset()`. For right-justified text it moves the left edge, otherwise the right edge. I'll pass the result to the link's `SetBounds` instead of setting the edit's bounds directly. That keeps any clamping in one place, and `SetBounds` probably already enforces a minimum width and the client width, which I need to confirm. This requires `Node()` and `Alignment()` accessors on `TStringEditLink`.

In `KeyDown`, Return on a multiline node without Ctrl only clears the key and keeps editing. Ctrl+Return accepts as before. Up and Down are ignored for multiline nodes. In a single-line edit they collapse a selection to its start (Up) or end (Down). With no selection, they step the caret one position, clamped at 0 for Up. For Down at the end, I'm relying on `SetSelStart` to clamp, which is worth a check. The key is then zeroed, so the tree doesn't move focus and end the edit.

The header comment on `TVTEdit` should describe the new key behavior and the width tracking.

The test should:
- create an editable tree through `OnCreateEditor` and check that the edit grows when given longer text,
- check that its right edge stays inside `ClientWidth()` and that it never goes below 30 pixels,
- check that Up and Down move `SelStart` and that editing continues,
- check that Return ends a single-line edit,
- on a multiline node, check that Return alone keeps editing and Ctrl+Return ends it,
- check that `OnNewText` receives both texts.